The fuzz harness for the group text reader has to accept a new rule in the reader: text whose groups nest too deep is now refused by throwing from the constructor. The harness should treat that refusal as the expected result for such input, not as a crash. It should keep exercising every input the reader does accept.

Today the harness builds a TEmulatorGroupTextReader straight on the stack from the fuzz input. It then walks a fixed set of names at a few depths. The reader's header now says that a "group" line deeper than kMaxGroupDepth makes the constructor throw ETextFormatError. A generated input of many nested groups would therefore escape LLVMFuzzerTestOneInput as an uncaught exception, and the fuzzer would report that as a failure even though the refusal is the intended behaviour.

I wrap only the construction in a try block and catch ETextFormatError alone, returning 0 for it. Any other exception still propagates, so real faults keep showing up. A reference can't be declared inside a try block and still be used after it, so I hold the reader in a std::unique_ptr, which needs <memory>, and bind a reference afterwards. The rest of the loop stays untouched. A test worth adding checks two things: input nested just past the limit is refused, and input nested exactly at the limit still parses.